The send queue, the periodic send thread, the auto-reset event, the thread base and every caller that takes a send list's lock all rely on convention alone: nothing checks that the guarded fields are touched only while the right mutex is held. A missed lock shows up only as a rare race under stress. The wanted outcome is that a Clang build flags any access to lock-protected state made without its lock, including inside wait predicates. Runtime behaviour, timeouts, wake-ups and interrupts must stay exactly as they are today.

Today TSendQueue guards Frames with Lock through std::lock_guard in Push, Pop, Count, Clear and the empty scope in Interrupt. WaitPop and WaitEmpty use std::unique_lock, because Arrived and Emptied need a lock they can release while sleeping. These standard guards carry no capability attributes, so Clang's thread-safety analysis cannot tell that Frames is read under Lock. Even if Frames were marked as guarded, every access would either go unchecked or be reported as a false alarm.

I plan to switch every guard to the project's annotated scoped lock in the tcm namespace, and to use that same type everywhere else the pattern appears. That covers TPeriodicSendThread, TAutoResetEvent, TThreadBase, the send-item editor and the grid panel that lock List->Lock(), and the tests that read Count or edit items under the list's lock. I am not keeping std::unique_lock in the waiting paths, because the analysis would not track that lock either. So the annotated type also has to work with the condition variables' wait and wait_for. That probably means it must meet whatever lock interface those condition variables expect, and I still need to confirm how it does that. Leaving std::unique_lock in only some places would leave gaps in the checking.

Wait predicates need special care. The analysis treats a lambda as a separate function, so reading Frames, InPass, Paused or Signalled inside one would be reported even though the caller holds the lock. Each such predicate gets a TCM_REQUIRES(Lock) annotation. The predicate in TThreadBase::WaitFor only loads an atomic, so it probably needs none. Because Lock is taken in const members such as WaitEmpty and Count, it is probably mutable, and the guard must accept it from a const method. Interrupt keeps its empty locked scope, which orders the notification after a waiter's check of its flag. Clear still swaps Frames out under the lock and lets the old frames be destroyed afterwards, outside it.

A Clang build with thread-safety warnings enabled should come out clean. Any remaining use of a standard guard on these mutexes, or any new unguarded access, still needs a look. The existing tests should pin down that nothing changes at runtime: WaitPop returns null after its timeout or when the stop flag is set, WaitEmpty reports true once Clear or Pop empties the queue, Pause waits out a pass in progress, and the stress test with parallel scans and edits still passes.